Two crawl behaviours have no tests in the controller suite, so a regression in either would go unnoticed. When external links are not skipped, an off-site URL should be checked with a single HEAD request only. It should be marked external, keep its status code, and its links should not be followed. When a fetch fails, collecting the slot should count the failure against the retry limit. It should give up once the limit is passed and count nothing if a pause interrupted the fetch. It should also clear stale response data without losing title and language.

The controller suite covers result files and link merging, but nothing checks what happens to an external URL or to a slot whose fetch aborted. Both paths decide how far a crawl reaches and whether a page is retried or dropped, so I want them fixed by tests. I will add them next to the existing CrawlControllerTest cases and reuse the HttpTestServer, Html, Crawl and Find helpers.

For external URLs I will run two test servers. The crawled site links to a page on the other server, and that page links on to a further path. With m_skipExternal false, the other server should have logged exactly one method for the linked path, HEAD. The record for it should exist, have m_external set and carry status 200. The further path must have no record at all, because an external page's links are not taken. Checking the logged methods matters: a GET that happened to yield the same record would pass a record-only check.

For the failure path I will drive CollectFinishedSlots directly on one record and one slot, with m_maxRetries set to 2, rather than making a server fail on cue. I will also confirm that SetThreadCount(60) leaves m_threadCount at 50, since the slot array is indexed by it. The test will be a small table of cases. With two slot failures the count is 2 and the record stays open. With three, past the limit, it is marked done. With three failures but m_pauseRequested set, the expected count is 0 and the record stays open, because an interrupted fetch is not a real failure.

In every case I will mark the slot busy, finished and aborted, and expect the call to report one collected slot. Afterwards the slot should be free and the record not dispatched. Its status code, content type and description should be empty, while the title and page language set beforehand should survive. I will reset those fields at the top of each case so one case's result cannot carry into the next. One open point: the pause case runs after a case that left the count at 3, so it shows the count is set outright, not just left alone. That is worth keeping in mind when reading a failure there.